The lesson and member card print and preview dialogs each keep their own private copy of the Italian "printing failed" warning text. The four messages are near-duplicates that can drift apart. The wording should be defined once and shared, so that every dialog shows the same message for the same kind of failure.

Right now TfrmAnteprimaLezione defines a file-local kFailure in an anonymous namespace. Its text says the print preview failed and asks the user to check that the printer is configured correctly. It passes that string to outputCard with CardOutput::Preview. The lesson print dialog has a twin of it that says "stampa". The member dialogs have another pair that suggest reducing the photo size instead. So there are four strings built from two failure phrases and two hints, each copied into its own file. That is easy to get out of sync, both in wording and in details like the "\n\r\n\r" separator.

I'll move the four messages into a shared reports/PrintWarnings.h, next to CardOutput. Each gets a descriptive name, such as kPreviewFailedCheckPrinter, so every dialog picks the one that fits and drops its local definition. I'm keeping four full constants rather than composing them at runtime, because that keeps each call site readable and keeps the text byte-for-byte identical. A test should check that each constant matches the text it replaces exactly, separators included.